The corpus save-load tests want to check which files sit in the save folder, such as the save and any temporary beside it. The helper that counts those files is only reachable by the save-command tests further down. Also, the comment on the corpus game fixture does not explain why those tests see the game halted or why nothing loads on its own. That puzzles readers.

FilesStartingWith counts the entries of a directory whose filename begins with a given prefix. Today it sits in an anonymous namespace after the SaveCorpusLoad tests, just before SaveCommand.OverwriteIsAskedUnlessNoConfirmIsSet. C++ needs a declaration before use, so the corpus load tests cannot call it. I am moving the definition up beside ExpectPixels, ahead of OpenCorpusGame, so every test below can use it. I am not adding a forward declaration. Keeping the helpers together is cleaner, and the function is small. Without the anonymous namespace it gets external linkage. Whatever scope ExpectPixels and the other top helpers live in probably covers it too, but I still need to check that no other test file defines a function with the same name and signature. The body stays as it is, and the counting through the bool result of starts_with still works.

While I am here, I am expanding the OpenCorpusGame comment. The corpus scenes end without *SCENEEND, so the pattern scan reports it and halts the game. That is why EditedScriptIsReportedAndTheGameStillLoads expects Boxes[0].Halted. The script also has no *LOAD line, which is why the tests load by hand. Tests that use the helper should pin down that a load leaves exactly one file with the save's prefix, with no leftover temporary.